At quit, the log reports every finished service run that didn't reach the run history file as "not saved". Some of those runs are actually held in the side file and get folded in on the next start, so the message is false for them. Only runs saved nowhere should be reported.

Right now logUnwrittenRuns is a synchronous const method. It walks m_unwritten and logs a critical "Run history entry not saved at quit" line for each record. But m_unwritten only means "not in the main file." A run that failed to reach the file may still sit in the side file, and the next start folds it back in. Calling that run lost is wrong. There is already runsSavedNowhere(), which returns exactly the runs in neither place. It is a coroutine, though, so I can't call it from a const void method.

So logUnwrittenRuns becomes a QCoro::Task<> that co_awaits runsSavedNowhere() and logs only that list. It also loses its const. The async change has to go up the chain: ServiceRunBookkeeping::logUnwrittenRuns becomes a task that co_awaits the manager, and prepareForTermination co_awaits the bookkeeping call. The header comments need updating to say "saved nowhere."

I still need to check that runsSavedNowhere doesn't touch state the quit path has already torn down. A test should put one run only in the side file and one in neither, then confirm just the second is logged.